When the cumulative algorithm is toggled on in the bills view (Form11, CheckBox1), the default width of the 40-character text column in DBGrid2 is sized for all 40 characters. The result is an overly wide grid. The column should default to the narrower display width of 16 characters, while the 10-character column stays as it is.

Today, when the grid rebuilds its columns after CheckBox1 is clicked, each column's default width is the field's display width in characters times 6 pixels, plus a margin of 4. For column 1 that means a text field of size 40 gets 40 * 6 + 4. The fix belongs in the other code, where a field's default display width is derived. It probably needs to cap or map a text field of 40 to 16 characters, so the grid computes 16 * 6 + 4 under the same formula. I keep the formula unchanged rather than special-casing the grid column width, so that the fix lives in the field's display width itself.

That derivation code still needs a look to confirm exactly where a text of 40 turns into 16. I also need to check whether other field sizes are affected. The test should pin column 1 at 16 * 6 + 4 and column 3 at 10 * 6 + 4. It should keep the clInfoBk title colour check and the design-titles check. The comment should say that a text of 40 shows 16, so the expectation is explained.